The reflow model, the text font source, the text outline and the page-text extractor still live in the `content` namespace. Yet they are text-layout pieces, and the rest of the project is moving them into the `text` namespace. The viewer still names them as `content::ReflowModel`, `content::TextFontSource` and so on. Once the types live only under `text`, the viewer no longer builds. The viewer's page view, render region and overlays should refer to these types under their new namespace. Viewer behaviour stays the same, and the reflow code keeps a consistent home.

Today PageView::ReflowedPage, PageOverlay::ReflowToPixels and RenderRegion::ReflowBitmapMatrix all take or return `const content::ReflowModel*` or `&`. The headers forward-declare `class ReflowModel;` inside `namespace content`. The reflow types are moving to `text`. After that, these forward declarations name a class that no longer exists. Because a forward declaration is never an error on its own, the headers compile but refer to the wrong type. The real failure comes where a `text::ReflowModel` is passed in or returned, for example from `reflowed->Model(page)` or `reflowed_.Model(page)`, or handed to paint::ReflowPainter::ReflowToPixels.

The fix is a plain rename at each use. I could add `using` aliases in `content` to soften the move, but that keeps two names for one type and hides where the split lies. Renaming matches what the painter and the overlays are doing anyway. The SelectionOverlay header needs care. It still needs `content::FontSource`, so the `content` forward block stays, and TextFontSource moves into a new `namespace text` block. SelectionHighlight::PageRects likewise keeps `content::FontSource` but switches TextOutline and PageText::ExtractPage to `text`.

The logic in these functions stays as it is. The early returns when not in a reflow mode or when `render_` is null remain. So does the null check on the model, and ReflowedPage still reads Length before Model, since the length may trigger the reflow. Overrides of PaintOverReflowed in LinkHighlights and SelectionOverlay must change together with the base signature. Otherwise they stop overriding, and `override` catches that. The real test is that the build succeeds. Existing reflow overlay tests, such as selection rects on a reflowed page, should still pass unchanged. Any remaining `content::ReflowModel` mention elsewhere still needs a search.